The extreme-coordinate tests only check that a drawing near the Int32 limits loads, paints and is found at the initial view. That leaves untested what happens when the box is scrolled toward the extreme end. They also never check that repainting leaves the drawing unchanged. Coverage should include scrolling there, confirming that objects keep their positions, and values a little inside the limits, where the scroll range spans almost all of Int32.

Today the parametrised test sets ActScaleSet from Box->ScaleSetting(), repaints once, runs the headless host until idle, and only checks that Store->GetCount() is still 3. A repaint at the initial scroll position does not touch the code paths where the view origin itself sits near INT32_MIN or INT32_MAX. Scroll offsets, culling rectangles and restore areas computed there could overflow. They could also write back into object positions, and a count check would never notice. So I repaint first, then call ScrollTo_Log with the point {v, 10} centred, and repaint again. After that I assert that crossing->GetPos() still equals {v, 10} and that point->GetPos() still equals corner. That pins the requirement that painting changes nothing in the drawing.

The existing cases sit right at the limits, or one step inside them. There the limits are probably dominated by the extreme object itself. I add INT32_MIN + 1000 and INT32_MAX - 1000 so that the defined limits make the box scroll over almost the whole Int32 range, which is a separate edge for the scroll-range arithmetic. The other assertions in the test, such as the Xmin check, still need a look to confirm they hold for these new values.